The simulated CTAP2 authenticator does not offer credential management. A request for a PIN token with the credMgmt permission (0x04) is refused as unauthorized. I want it granted when the simulated key offers credential management, and still refused for a key configured as older firmware without it. Without this, discoverable-credential handling cannot be tested against the simulator.

The simulator's PIN token grant refuses permission 0x04 today. The existing TokensWithPermissions test checks exactly that: 0x04 returns UNAUTHORIZED_PERMISSION next to 0x20, and 0x00 returns INVALID_PARAMETER. Now the authenticator is getting authenticatorCredentialManagement, and getInfo advertises "credMgmt" when the authenticator's credential_management option is on, which is the default. So the token grant has to accept 0x04 in that case, because otherwise a client can never get a token to manage credentials with. The option can also be turned off to model firmware that predates the feature. Then 0x04 has to stay unauthorized, so that what the token grant allows matches what getInfo advertises.

For the test, I update TokensWithPermissions to expect OK for 0x04 under the default options. A grant still voids earlier tokens, so I place the new call after the token comparison. I move the unauthorized case to 0x08, which stays refused, and keep the retries count at 8 to show no PIN attempt was spent. I add a separate test that builds a key with "credential_management": false. It checks that 0x04 is refused while 0x03 (makeCredential and getAssertion) is still granted, so only the one bit is gated.